Some test sources no longer match what the project's code formatter produces. In the writer output-safety test, the loop over the copied recordings and the list of parameter cases are laid out differently from the formatter's output, and at least one other test file has the same problem. As a result, running the formatter rewrites these files, a formatting check fails, and unrelated later edits pick up noisy whitespace churn. The test sources should match the formatter's output exactly, with no change at all to what the tests do, which cases run, or how they are named.

The test in question, TargetIsReplacedOnlyByACompleteFile, chooses its recordings with a range-for over a ternary. When c.OneRecording is set it uses just that file, otherwise it uses "clip_0001.mov" and "clip_0002.mov". Each file is copied into the temp directory and its state is recorded with StateOf. Today the ternary starts on the for line and the second arm sits on a continuation line aligned under the question mark. The INSTANTIATE_TEST_SUITE_P block keeps its TSafetyCase entries aligned after the opening parenthesis of testing::Values. Because of that, the longer OneRecording cases wrap their "pcm_sowt_long.mov" argument onto a second line. None of this is wrong for the compiler. It is simply not what the formatter emits, probably because of how it now weighs line breaks against the column limit.

I don't want to hand-tune the layout. The right result is whatever the formatter produces, so I will run it over the file and keep its output. For the loop, that means breaking before the condition's arms, so that c.OneRecording != nullptr, the single-file vector and the two-file vector each get their own line. For the instantiation, it means breaking right after testing::Values( and indenting the cases one level. That frees enough width for most OneRecording cases to fit on one line. OneRecordingFileSizeLimit still needs its file name wrapped. The name-generating lambda stays where it is. Hand-aligning in some other style would only be undone the next time someone runs the tool.

The same mismatch shows up in at least one other test file, the CLI cut-instants test. There the formatter goes the other way for INSTANTIATE_TEST_SUITE_P: it aligns the arguments after the open parenthesis and keeps the comment lines inside testing::Values. It also breaks the EXPECT_EQ comparing frame hashes right after its open parenthesis. That difference is fine. I should not force one layout on both files, only accept what the tool decides for each. Other test files may also drift, so I should probably run the formatter across the whole tests tree rather than only the two files I noticed.

The edge cases are about not changing meaning by accident. The ternary must keep the same operand order, and both arms must still be std::vector<const char*>, so the loop visits exactly the same names. Every TSafetyCase must keep its name, fault, expected status and optional recording. None may be dropped, merged or reordered, because the names feed the generated test names through info.param.Name. Comments in the cut-instants cases must stay attached to the case they describe.

No new test is needed, since behaviour is unchanged. What I should confirm is that the suite still builds, that the same parameterized case names are listed as before, and that they pass as before. Running the formatter again afterwards should produce no further changes, and that is the real thing this work pins down.